The Python binding builds the physics result dict by listing every array and scalar field of the physics record by hand, pairing each name with its value, inside the module definition. The header comment says there are several "hosts" that convert this record, and each one presumably keeps its own copy of the name-to-field list. Adding or renaming a field then means editing every host, and a missed edit silently drops or misnames a key. I want a single authoritative list of the record's array and scalar outputs, with their snake_case names, that every host converts through. The Python dict's contents must stay the same.

Right now the binding holds two local tables. One pairs each of 16 array names with a pointer into the specific `ph` instance. The other pairs 30 scalar names with copies of the values. Both loops then write into the `py::dict`. The names and their order live only inside this lambda, so any other host converting `Physics` has to repeat them and keep them in step by hand. That duplication is the real problem. Nothing is wrong with the output today, but it is easy for hosts to drift apart.

I'll move the tables next to the `Physics` struct as namespace-level constants in `eqcore`, `kPhysicsArrays` and `kPhysicsScalars`. Their entries hold pointers-to-member (`std::vector<double> Physics::*` and `double Physics::*`) rather than pointers into one instance, so a single static table works for any record. The binding then reduces to `vec(ph.*a.field)` and `ph.*a.field`. I considered an X-macro, but a plain array of name/member pairs is typed, easy to read, and easy to iterate from any host without preprocessor tricks. Declaring the sizes explicitly in the header, 16 and 30, means the compiler rejects a definition with too many initializers. The one with too few entries compiles, though, and leaves null pointers in the trailing slots, which dereference badly. So the counts need care when fields are added. The fields that are not plain doubles or vectors, such as `limited`, `strike_points`, `lcfs` and the rest, stay handled individually after the loops.

A test should check that the returned dict's keys match the previous set exactly: all 16 array names, all 30 scalar names, and the extras. It should also check that a few values are unchanged, for example `q95`, `psi_n` and `coil_force_z`. Any other hosts probably need to switch to these tables too. That still needs a look.